The desk's title still reads a hard-coded "Lendora 1.0 Alfa". Nothing ties it to the version the build declares, so the title, "lendora --version" and the package can each show a different number. All three should show the one version the build names.

When the Help button is pressed on a machine with nothing to open the manual (no browser, no xdg-open, or an xdg-open that fails), nothing happens. The user should instead get a notice that says where the manual file is and how to open it.

The menu entry should also pass validation and name one main category, so that no menu lists the desk twice.

Today the startup test checks the desk's title against the literal "Lendora 1.0 Alfa". That pins the string the window sets by hand rather than the version the build declares. The help test only looks at the URLs that a fake browser receives, so the case where nothing on the machine can open a file is never exercised. The desk gives no feedback at all in that case.

The version problem comes from having several sources. The title is a constant in the window code. The project() line in CMakeLists.txt carries the real number, and CPack probably derives the package version from it. I want the test to read the version the same way the build does: a regex over "project(Lendora VERSION ...)" in CMakeLists.txt, captured into a small projectVersion() helper. A new literal in the test would drift exactly like the old one. With that helper, oneVersionFromTheBuild can check three things against the same value: "lendora --version" exits 0 and prints "Lendora <version>" followed by a newline, CPackConfig.cmake in the build tree contains the matching CPACK_PACKAGE_VERSION line, and the desk's title matches. The main window test needs the same title check. There it can go through a program-side helper, since that test only cares about the window.

For help, I can't rely on QDesktopServices::openUrl's return value on Linux. It typically hands the URL to xdg-open and reports success even when xdg-open finds no browser. So I plan a DesktopOpener object in ui/. It is registered as the "file" URL handler, runs xdg-open itself, and emits answered once it knows the outcome. The desk then shows an Information box only on failure. The test controls the environment entirely. It points PATH at a bin folder inside the library fixture. For the "exit N" rows it writes an xdg-open shell script that records its first argument to a file and exits with the given code. A scope guard restores PATH and unsets the handler even if a check fails.

The data rows cover four cases:
- An empty opener means no handler is registered at all, which stands for a platform that cannot open files.
- "none" registers the handler but leaves no xdg-open on the PATH.
- "exit 3" is an xdg-open that finds no browser.
- "exit 0" opens the manual.

For the script rows, the test waits on answered with a 30000 ms budget, then checks that the script received the cleaned path of docs/manual/index.html as a file URL. Whenever a handler is registered, answered must fire exactly once. On success no box may appear. Otherwise exactly one Information box must appear, and its text must begin with the sentence saying the help couldn't be opened, then the manual's path, then the hint that any web browser opens it. I check only that prefix so the rest of the wording can still change.

The menu entry gets its own test. It runs desktop-file-validate on resources/lendora.desktop and requires exit code 0 with empty combined output, since the validator also reports warnings and hints. A second main category is the kind of finding it reports, and it is what makes a menu list the desk twice. This test assumes desktop-file-validate is installed wherever the tests run, which I still need to check for CI.

Alongside this test file, the program side needs changes too. The window title and --version must come from a value the build generates rather than a literal, the help path must go through DesktopOpener, and the .desktop file must keep a single main category.